The DAX logger rotates its log file every N minutes, counted from whenever logging started, so file boundaries land at arbitrary seconds. Operators want the option to have rotation follow the wall clock, in UTC, so that every file after the first begins at the top of a minute, with one file per interval. This keeps file names predictable and makes files from several loggers line up. Rotation on the clock must not drop or repeat any datagram at the seams between files, and it needs a slow end-to-end test across real minute boundaries.

Today StartNewFileTimer takes the interval in minutes, falling back to kDefaultInterval when it is zero or negative, clamps it so that minutes × 60000 cannot overflow, and starts NEW_FILE_TIMEOUT with that delay. The next rotation is therefore always "now plus N minutes", and the phase is set by when logging happened to start. To get the other behaviour I read RUNT_PARAM_DAX_ALIGN_TO_CLOCK in ReadOptionalTokens. When it is set, I compute the delay from system_clock to the next UTC boundary of the interval, using a small helper ClockRotationDelayMs in a RotationClock header.

The tricky part is that the timer counts monotonic ticks while the boundary is UTC. If the clock is slewed or stepped ahead, the timer can fire shortly before the boundary according to the clock. Recomputing "next boundary" from that moment would then schedule a near-zero delay and produce a second, tiny file. So StartNewFileTimer gets an `expired` flag for calls that follow a firing. In that case I pass a tolerance, kEarlyRotationToleranceMs, of 5000, so a firing that close before the boundary counts as having reached it. The first arming passes zero tolerance. I prefer this to re-arming the timer on every tick because the timer mechanism stays as it is. The expiry path in the state machine probably needs to pass true, and I still need to check every caller.

For the test, I align rotation at one minute with a name pattern that includes seconds, DAX_TOKY__TOKM__TOKD___TOKH__TOKN__TOKS_.dax. If we start within the last five seconds of a minute, I sleep past it so the first file is not nearly empty. Then I feed data until three seconds past the second minute boundary.

The test should expect exactly three files, each name 22 characters long. It reads the minute and second from fixed positions in each name. Every file after the first must start at second two or earlier, and in the minute after its predecessor, modulo 60. The verifier must find the stream clean, with the full datagram count. A file starting up to two seconds late is allowed; a file starting off the minute or an extra file is not.